The headless host carries test-support accessors that nothing probably needs any more: a per-window record of the last show command, and a way to reset the longest idle call measurement. They clutter the host's public surface and its per-window state. Trim them so the host exposes only what tests actually rely on.

Right now each tracked Window stores a showCommand field, initialised to -1, which Show(nCmdShow) overwrites alongside setting visible to nCmdShow != 0. LastShowCommand looks the window up with Find and returns that value, or -1 for an unknown window. Separately, ResetLongestIdleCall zeroes m_longestIdleCallMs. Visibility is already answered by IsWindowVisible, so the raw show command looks redundant. Before deleting anything, I still need to confirm across the project that no test or helper calls LastShowCommand or ResetLongestIdleCall.

I'm removing the accessors and the showCommand member outright rather than leaving them unused, since dead state invites stale assumptions. Show keeps updating visible exactly as now, and LongestIdleCallMs stays, just without a reset. What tests should still pin down: showing with zero leaves IsWindowVisible false, showing with nonzero makes it true, and an unknown window reports not visible.